The point player and the direct player each build the same "wait for signal" error panel inline: a white-background widget, a scaled label holding the wait picture, and the panel hidden at start. This duplication lets the two copies drift apart. Both players should share one construction so the panel looks and behaves the same everywhere.

In the TFramePointPlayer constructor, right after ShowPlayer->CreateEngine(), I build pnlErrorVideo by hand. I make a child QWidget and give it a palette with a white Window colour and auto-fill. I add a QLabel img1 with scaled contents and the WaitForSignalPicture pixmap, then hide the panel. TFrameDirectPlayer has the same nine lines word for word. I'm moving this into one helper, NewWaitPanel(parent, img1). It returns the panel and sets the caller's img1 through a reference parameter, because both frames keep img1 as a member and probably resize or update it later.

Returning the panel and passing back the label is simpler than a shared base class. The two frames share no common ancestor that I'd want to introduce for this. The helper's declaration and definition still need a home that both files include. A check should confirm that the panel starts hidden, has the white auto-fill background, and that img1 is a non-null child of it showing the wait picture.